Effect knob captions currently come from label text stored inside each song's knob records. A damaged or edited song can therefore rename knobs on screen, and tests can only check a caption by comparing pixels. Captions should come from fixed program names. Tests should be able to read the caption text for any instrument and knob directly.

Right now renderEffectKnobs builds each caption inline. If showsKnobValue holds, it prints the knob's value times 100; otherwise it prints labelText(knob.shortLabel), which is text taken from the song. The 2D controller also draws its axis names from the record's longLabel. The test verifies captions with a roundabout trick: it writes the expected caption into the song's shortLabel, renders again with no drag, and compares the pixels.

I'll move the caption choice into a public function, effectKnobCaption, which returns the text in a small fixed buffer. Names will come from a fixed table, effectKnobLabel, with short and long names. I'm not exposing a std::string, so it matches the other plain-char usage here. Unknown knob indices should give empty names. Tests should check the "50" caption during a knob drag. They should check "100" and "0" on the two axis knobs during a 2D controller drag, and that a knob off the axes shows its name.